The index keeps every document's body exactly as extracted, so large folders make a large index, and much of it is repetitive text that would pack well. I want long bodies stored compactly and short ones left alone. Nothing visible may change: search hits, word counts and ranking, excerpts, the full text returned for a document, and the per-index text sizes in the status must all stay exactly what they are today. Also, an excerpt for a hit should still come cheaply from a text's opening without reading all of a long document.

Today the store's Put inserts the title and `c.text.body` straight into the FTS table as text. A hit's passage is first sought in the opening `kOpeningBytes` (1024) of that text. Because bodies are kept verbatim, the index grows with the corpus. Text of the benchmark's kind, a few words repeated often, is the worst case for space and also the case that packs best.

My plan is a small packing module. Bodies of 2048 bytes or more are packed; shorter ones stay as they are. A short text that starts with a zero byte is packed as well, so a stored value is unambiguous: I want `IsPacked` to recognise a packed value by its leading byte. A packed value keeps a header and then the opening as it stands, so the excerpt path can still read the opening of a hit's text without unpacking anything. `kOpeningBytes` then becomes that packed opening size, so the two stay in step. `UnpackText` takes a limit so a caller can ask for just a prefix, and `TextLength` reports the original length from the stored form. Packed values go in as blobs and plain ones as text, which I handle with a `StoredText` overload of `Bind`.

The catch is FTS5. It hands the column value to our tokenizer, which would otherwise index the packed bytes as words. So the tokenizer unpacks any packed value it receives for a document, and returns SQLITE_CORRUPT if that fails. Query tokenizing is left alone. Unpacking on every insert would waste the work, since Put already holds the original body. A thread-local `PackedFrom` guard tells the tokenizer that a given packed value came from a given text, so it uses that text directly. Deletes and rebuilds still unpack. Packing itself costs CPU, so I add a `Prepare` hook to `ScanTarget` that the walk thread calls. That lets `storedBody` be filled there rather than on the storing thread, with Put falling back to packing if it is empty.

Other things must follow. Status's text bytes can no longer be a plain length of the column, so I register a deterministic `zdx_text_length` SQL function. DocumentText presumably has to unpack, and the excerpt code reads only the opening first. The schema version goes to 8, so old indexes probably get rebuilt rather than misread. I still need to check every other place that reads the body column directly.

Edge cases the tests must cover: the 2047/2048 threshold, a short text with a leading zero byte, and round trips with limits of 0, 1000, exactly the opening size, one past it, something beyond the opening, and npos. Each limit must return exactly `text.substr(0, limit)`. The stored opening must equal the text's first bytes right after `kPackedHeaderBytes`. Packing should actually save space, and I'll ask for under three quarters of the size plus a small allowance on Zipf-like text.

At the index level I check that `DocumentText` of the huge file comes back byte for byte, and that status still reports more than the huge file's length for its folder. Most telling is `fts_docsize` for a packed document, r3.txt. Its body's word count has to be 616, the text's own words, which proves that FTS5 tokenized the original text and not the packed bytes. That count is stored as a two-byte varint, which I decode in the test.